When a typed export (xlsx, sqlite or jsonl) to an existing file fails because the disk refuses the write, the user is told "ERROR: Opening … for writing!". That is wrong: the file opened fine, and the write failed. The CSV export already reports this case as a failed write with the system's reason, and typed exports should say the same. A related case is also misreported: when the finished working file cannot be read back, the message claims an opening failure and gives no reason. Accurate messages matter because users act on them: a full disk calls for a different fix than a bad path.

In `ExportTyped`, one branch handles two failures: `openFailed`, and `opened && !file.Commit()`. Both go through `ShowSystemError` with the "Opening %s for writing!" text, so a commit that fails on a full or failing disk is reported as an opening problem. I'll split the branch. `openFailed` keeps its opening message. A failed commit goes through `ShowWriteError` with "ERROR: Writing %s!\n", the way the CSV export reports it. Probably `file.Error()` still carries the errno for both cases. Each branch returns 0, as it does now.

The second problem is in `WriteThroughFolder`. `CopyOut` reads the working file with an `ifstream` and returns only a bool. When it fails, the caller calls `ShowEngineError` with the opening text and the user-facing name, even though the failure was a read of the working copy. An `ifstream` does not report errno in any reliable way, so the reason is lost. I'll rewrite `CopyOut` on `open`/`read` with `O_CLOEXEC`, retry on `EINTR`, and return the errno, or 0 on success. A read that returns 0 is a clean end of file. The errno has to be captured inside `CopyOut` itself, because `ForgetOnSignal` and `close` run before the report and could overwrite it. The caller then calls `ShowSystemError(readError, "ERROR: Reading %s", working)`. Naming the working file is right here, because that is the file that failed. When the library result is negative, nothing is copied, `readError` stays 0, and the existing early return still applies.

The xlsx writer on the other side gets the same treatment. Its opening failures report `errno` and the file that actually failed to open. Its write failures go through `ShowWriteError`, and the errno is saved before the clean-up can change it. The "larger than a spreadsheet file holds" message stays a plain engine error for the case where no errno is set. That way xlsx write errors read the same whether they arise inside the writer or at commit.

A test should run each typed format over an existing file under every injected write fault. It should check that the exit code is 1 and that stderr contains "ERROR: Writing <name>!: <strerror(fault.error)>". It should check that no "Opening" appears anywhere in stderr, which catches a doubled or leftover message. Finally, it should check that the old file is left untouched.